The wizard model tests share a TAN constant named `tan`. That name is easily confused with, or clashes with, the maths function of the same name, so it should get a clearer name everywhere it is used. The test that checks the prompt's own cancel should run against a push-TAN bank that first asks which TAN medium to use. That is a more typical logon than the app-approval one it uses now.

The fixture in this file, and the program-level test beside it, both check that the log never holds the PIN or the TAN. They do this by searching every log file for each secret in its plain and escaped form (`FinTSSyntax::entwerte`). `MethodMediumLogonAndStoredAccess` submits the same constant through `tanKoordinator.submit`. The shared wizard support header is where the constant is defined. It is also the constant that `anmeldungMitTan` expects as the TAN of its second step. Probably the bare `tan` collides with `std::tan` or risks doing so, so I am renaming it to `tanNummer` in that header and at every use: both log checks, both `submit` calls, and the program test's comparison against the ninth request's TAN. The value stays "777666", so the scripted banks keep matching.

For `ThePromptsCancelEndsTheOperationOnly`, the script now offers `pushTan` instead of `appFreigabe`. It adds a `medienabfrage` with one medium, "Alt"/"2", between `synchronisierung` and `anmeldungMitTan`. I want to check how the medium query advances `bisZurAnmeldung` and `weiter`, so the cancel still hits the prompt while the logon waits. The support header also drops its `operator+` on `QList<BankSchritt>`. This file still joins script pieces with `+`, so I have to confirm that the operator is reachable from other test support, or it will not compile. The test should still pin down that cancelling the prompt ends only the operation and leaves the page and its text in place.